With an audio format chosen (MP3, for example), the four video option lists are greyed out, as they should be. But as soon as the form unlocks, whether a batch ends, the user stops a conversion or presses the "设置" button, those lists become enabled again and invite choices that mean nothing for audio. They should stay disabled whenever the chosen format has no video, and come back only for a video format. Separately, the event filters on several controls are set up while the form is still being built, before every control the handlers look at exists.

Today `ApplyState` only forwards to `states_.Apply(op, !queue_.Empty())`. The control-state table enables or disables whole groups of widgets per operation. `Button23Click` turns on every widget in `states_[Control::Settings].widgets`. The format rule, that an audio format has no use for `bsSkinComboBox1`, `2`, `4` and `9`, is applied only in `Button18Click`, after the format list is refilled. So any later unlock of the settings group overrides it. The table knows nothing about the current format, and that is the whole cause.

I'll pull the tail of `Button18Click` out into `DisableListsOfFormat`. It works out the format code from `bsSkinOfficeComboBox2` and `bsSkinOfficeComboBox1` and disables each choice list that `catalogue::ListEnabled` rejects. `Button18Click` keeps calling it at its end. I'll call it from the two places that re-enable the settings group: `ApplyState`, but only when `app::CellOf(op, Control::Settings).enable` is `Enable::On`, and `Button23Click`. I could teach the state table about formats, but that would drag catalogue logic into a generic table. Re-running one small rule after an unlock is simpler. The helper only ever disables, and it never enables. So for a locking operation like Start it does nothing harmful, and for a video format the table's enable stands as is. That is why the guard on the settings cell is enough.

The table test that checks every column must stop expecting the four video lists to follow the settings column, because for the default audio format they won't. I'll drop them from that loop and add a test for the new behaviour. Start disables them, and BatchEnd keeps them disabled for MP3. After `SelectCategory(1)` and Start they are locked, and Stop then enables them. The batch test that runs a second batch on the same form probably needs the queue cleared first with `btnClearClick`. That still needs a check against how the queue state now feeds `ApplyState`.

While I'm in the constructor, I'll move the event filter installs. They now sit scattered across `BuildPreviewPane`, `BuildQueuePanel` and `BuildSettingsTabs`, and go on before later controls exist. The handlers look at several controls, so an early event could reach code that touches a widget not yet built. I'll install them all in one loop after `BuildControlStates`, before `Connect()`. The set is `bsSkinSlider1`, `bsSkinButton23`, `edt`, `bsSkinPanel5`, `lvFiles->viewport()` and `Video_OutPut_Folder_Edit`.

That list no longer includes `lvFiles` itself, only its viewport. Before I settle on that, I need to confirm that `eventFilter` has no branch that relies on events delivered to `lvFiles` rather than its viewport, such as key presses. If it does, `lvFiles` goes back in the list.